Two lines in the reference viewer source run past the project's line-length limit. One is the addButton lambda signature in the constructor, the other is the early-return guard in eventFilter. They should be wrapped to fit the limit, with behaviour left exactly as it is, so the file matches the style the rest of the code follows.

The lambda addButton in the ReferenceViewer constructor takes a name, a caption, a left offset and a member-function pointer to ReferenceViewer, all on one long line. In eventFilter, the check that hands non-wheel events, or events not aimed at the scroll viewport, on to QWidget::eventFilter puts the condition and the return on a single line. Both overflow the column limit the formatter probably enforces, and that makes them awkward to read in side-by-side views. This is purely a layout fix. I break the lambda's parameter list after the int left parameter and align the handler pointer under the opening parameters. I move the return onto its own indented line under the if. I could add braces around the return, but the file already uses brace-less single-statement ifs, such as the Ctrl-modifier check just below, so I keep that style. No logic changes, so no new test is needed. The existing wheel-zoom and button tests, if there are any, should pass unchanged.